When the controller link loses track of an input that is being held, the readout keeps showing that input as pressed. Nobody can tell that its real state is unknown, and the journal does not say why no release follows. This happens when the simulator client holding input 2 leaves, or when the serial device goes away. The lamp should show "unknown" and the loss should be said once for the journal. The next report should bring the lamps back. Two related gaps: on native Wayland the readout cannot be kept on top or placed, and nothing says so. A second waiting copy's state also gets cut off in the main window.

The strip already shows three lamps, a state label, a source label and a message label, and its tests cover lamps following reported edges. As far as I can tell, a held input stays drawn as Pressed after the link loses it, because the core keeps the last seen edge. The binding test elsewhere checks that edgeFlags().InputDown[2] is still set after the holder leaves, so the core is right to keep it. The mistake is that the lamp presents it as still known. The strip has to take its cue from the link status, which now carries an inputKnown pair and a detail. When inputKnown is false for an input the core thinks is down, that lamp becomes Unknown.

Saying the loss needs care. The library may send the same status more than once, so the strip must remember which inputs it has already announced and say each one only once. I check this by passing the same status twice and counting the signals. The serial case can lose both inputs while both are held, and then input 1 gets its own notice, giving two in total with input 2 last. An input whose state is still known keeps its real lamp, Pressed or Released. The sentence is built from the readable state text plus the detail, then "no release is recorded". Its exact wording gets pinned for both the socket case and the device-away case.

I keep this in the strip rather than the binding. The strip already turns link status into lamps and text, so the "said once" memory lives with what is shown. On the journal side, the main form can pass the strip's signal on at warning level, and a main-window test can then check the journal line. That test also checks that input 2 has a Down event and no Up.

Recovery follows the library's order: the starting states of the next report come first, then a whole status. In the test, applyStartingStates(false, false) followed by a Listening or Open status must leave both lamps Released and send no new notice. The binding test shows that the next client's report gives a released input 2 without a recorded release edge. So the lamp must not wait for an edge to leave Unknown.

The Wayland note is a separate label in the strip, hidden by default. The windows setup shows it only when the platform is native Wayland. The test puts it beside a library message and a journal status at width 978. It checks that the full text is shown without eliding and that the label stays inside the strip. The waiting-copy text was "another copy of the program has the controller" and is now shortened to "waiting: another copy has the controller". That keeps it readable in the main window's Verdana 11 with the socket path beside it, and the shown text must equal the full text. The helpers for the Wayland text and the font probably come from the link status text and window style headers, which the tests now include.

The tests should pin down the following. A lost held input shows the Unknown lamp, and the announcement is sent exactly once per input, with the exact sentence. A lamp whose input is still known is left alone. Lamps recover silently from the starting states. The Wayland note is shown unelided and inside the strip. The waiting state reads whole.